When a signal arrives during a blocking system call, the file-replacement code fails on its own. An interrupted fsync of the temporary file, or of its containing folder, is either reported as a write failure or skipped without a word. An interrupted close is reported as an error. Replacing a file should survive signals. A signal should not turn a good save into an error or weaken the guarantee that the data is durable.

At present `fill` writes the content and then calls `::fsync(fd)` once. Any nonzero return, EINTR included, becomes an Error "write <path>". `syncFolder` discards the result of its single `::fsync`, so an interrupted folder sync simply never happens. In `replaceFile`, a failing `::close(fd)` sets a "close <path>" error when nothing failed earlier. That error blocks the rename, and the temporary file is unlinked. The project is adding a shared EINTR helper in core/eintr.h and is moving call sites across the codebase to `retryEintr`. I want these calls moved to it as well. I'll wrap both fsync calls in `retryEintr` so an interrupted sync is reissued rather than failed or lost.

close is the exception. It must not be retried: on Linux the descriptor is released even when close reports EINTR. A second close could hit a descriptor number that another thread has just reused. Instead I'll treat EINTR from close as success. This is reasonable because fsync has already succeeded by the time close runs, so the content is on stable storage. Other close errors still surface. I'll put a comment there so nobody later "fixes" it by retrying. The write loop probably still needs a check for how it handles EINTR on `::write`. A test would be hard to make deterministic. At the least it should confirm that normal replacement still renames correctly and leaves no temporary file behind.